The wire message tags (login, report, over, announce and so on) live only in the login client's own header. Any other code that speaks the same protocol has to copy them, and the copies can drift apart. The tags should have one shared definition, and the bytes on the wire must not change.

Right now the entrant header declares the seven tags as inline const QByteArray values. It notes they are compared case-sensitively. loginMessage, reportMessage and overMessage prepend tagLogin, tagReport and tagOver to the payload, and Client::handleMessage compares the first four bytes against the announce, finished and duplicate tags. I could keep them in entrant and have other code include the client header, but that ties unrelated code to client-only settings such as idWidth. So I move them into a small header of their own, wiretags.h, under a wire namespace, and the entrant header includes it.

Every use then needs the wire:: qualifier. That covers the three builders here, and the comparisons and the request-file send in the client. The new tag type is probably not a QByteArray, so I wrap tagRequestFile in an explicit QByteArray before sending it. I also need to check that operator+ with the payload and the == comparisons still resolve. A test should check that each builder still starts with exactly the same four tag bytes as before. It should also check that incoming tags still match case-sensitively.